The random-sequence monkey test has two weaknesses. Its Tick action silently does nothing if the timer's timeout cannot be triggered, so a broken tick goes unnoticed. Its coverage checks use fixed minimums that make no sense when the number of sequences changes. Ticks should fail loudly, and the coverage thresholds should scale with the run length.

Right now, when the action is Tick and the child QTimer named "Timer1" exists and is active, the code calls QMetaObject::invokeMethod(t, "timeout") and throws away the result. If the call fails, for example because the signal cannot be invoked that way, the monkey keeps going as if the timer had fired. Every run then quietly skips the timer-driven paths. I want to test the return value and call Rompi with a clear message when it is false. Rompi is probably how the harness reports a fatal problem. A missing or inactive timer still just breaks out of the switch, as before.

At the end of sequenzeCasuali, the checks require fixed counts: numeriFiniti above 100, annidati above 50, finestreChiuse above 10, partiteFinite above 3. These cannot hold across different values of sequenze. A short run fails them, and a long run makes them trivially easy. I'll express each one as a fraction of sequenze, using /20, /40, /200 and /500, with >= so that integer division on small runs still works. The logging stays the same.